When a program has used up every file descriptor, the standard output handle stops working: asking for it needs a fresh descriptor, so output is silently lost, and closing a standard descriptor can fail for the same reason. Standard handles and closing them should keep working with no descriptor free, and a closed one should report no handle.

Today GetStdHandle makes its handle lazily. On the first call, or once the descriptor points at another file, it duplicates descriptor 0, 1 or 2 with F_DUPFD_CLOEXEC at 3 or above. When the table is full that copy fails and the caller gets null, so a write through the handle is lost. Closing a standard descriptor puts the null device on the number, opened for the other direction. That probably also needs a fresh open, so it can fail at exactly the moment it matters. So I want the handles and the placeholders opened before main, while descriptors are still free. I'll do it through a static initialiser that touches the kept StandardHandles, rather than retrying or reserving descriptors later. A descriptor the process started without gets its placeholder at once and is marked closed. GetStdHandle must then answer null for a number holding its placeholder, by checking access mode and sameFile. It must still make a new handle if something else was since put on the number, and that case may still need a free descriptor.

The header comments on GetStdHandle and closeStandardDescriptor need to say this. A test should redirect descriptor 1 to a file and lower RLIMIT_NOFILE. It should then fill the table and check the following. WriteFile through the standard handle still works. Closing still succeeds. write(1) then fails. GetStdHandle answers null. The file holds only what was written before the close.